When the port selector describes a port, the path and the device description can come from two separate reads of the system's serial port list. If a device appears or disappears between those reads, the path and its description can disagree. Descriptions should come from one consistent reading, and out-of-range port numbers should get an empty result.

Right now `describe` asks `device(port)` for the path, which probably enumerates the serial ports and assigns them itself. It then calls `QSerialPortInfo::availablePorts()` again to find the description. Between those two reads the system list can change, so a path can be described from a list it was never assigned from. Also, the first entry whose `systemLocation` matches ends the search even when it has no description or manufacturer. A later entry for the same location that does carry words is then never used. I'll read the list once, build the locations from it, and call `assignPorts(m_named, ports)` directly instead of going through `device`. I'll also keep looking past matching entries that have no words, falling back to the bare path.

Calling `assignPorts` directly means I index its result myself, so I guard `port < 1 || port > Count` first and return an empty string there. An unassigned port still reads "No device". Tests should pin the out-of-range empty result, "No device", the em-dash join of description and manufacturer, and the bare path when no matching entry has words.